The line-table reader cannot find line information when a binary's debug sections are compressed. This is common: linkers and objcopy write SHF_COMPRESSED sections using zlib or zstd, and older toolchains rename the sections .zdebug_* with a "ZLIB" prefix. Today such images give no file and line even though the data is in the file. The reader should expand these sections and answer exactly as it does for plain ones, in every ELF class and byte order. Damaged compressed sections should fail the search cleanly instead of giving wrong rows.

The shared test header builds images by hand. It has DWARF units of each version and format, line programs written opcode by opcode, and ELF and PE files around them. It has no way to produce a compressed section, so nothing can exercise the reader's new handling. I'm extending the section search to recognise .zdebug_line, .zdebug_line_str and .zdebug_str and to carry stored sections that may still need expanding. Each of those paths needs inputs in every form a real toolchain writes.

I'm writing the helpers next to the existing builders and not inside each test file. The new compressed-section tests need them. One small builder per layer keeps the parts separate and lets a test damage one part on purpose. zlib_stream wraps compress2 at level 9. zstd_frames writes one frame per part and concatenates them, because a linker may emit several frames and the reader must keep going past the first. elf_compressed writes the Elf32_Chdr or Elf64_Chdr header through the byte_writer, so class and byte order follow the rest of the image. In the 64-bit form there is a reserved word before the 8-byte size and alignment. The 32-bit form has a 4-byte size and alignment. zdebug writes "ZLIB" and then the size as 8 bytes big-endian, whatever the file's own byte order is. The declared size is its own argument and is not taken from the plain bytes, so a test can state a wrong size.

zstd is optional. Its include and zstd_frames sit behind QUIZ_HAVE_ZSTD, and the tests skip the zstd forms when it is absent. ZSTD_STATIC_LINKING_ONLY is defined before including zstd.h so that ZSTD_estimateDCtxSize is visible. Tests probably compare it with the workspace the reader asks for. The ch_type values 1 and 2 get named constants here. I'm not relying on ELFCOMPRESS_ZSTD, which may be missing from older system headers.

The tests should pin down a DWARF 5 table that uses line, line_str and str together, stored plain, as zlib, as zstd, as zstd in two frames, and as zlib-gnu. They should cover 32- and 64-bit classes and both byte orders, and return the same rows as the plain table. Damaged inputs must fail the search: a declared size that disagrees with the stream, a truncated stream, or an unknown ch_type.